There are two faults in the reference-curve table of the burning function window. First, suppose I am typing a table and switch the program between psi and the metric pressure unit somewhere else, for example with the charge window's unit button. When I come back, the table keeps my numbers but still labels and reads them in the old unit, so saving stores the wrong pressures. The label and the typed pressures should follow the new unit. Second, once a save was refused, its error hint stays on screen even after a later save, load or cancel succeeds. The normal reference-mode hint should come back instead.

Right now `activated()` refreshes the table from the current curve only when the window is not in reference mode (mode 2), so that typed edits are not thrown away. `show_current_curve` is the only place that records `shown_in_psi_` and `shown_units_` and sets the unit label. In mode 2, then, a psi toggle made meanwhile is never picked up. Saving reads the boxes through `save_reference_table` with the program's current unit taken from the context, so "200" typed as bar gets read as 200 psi. That is why the numbers have to be converted, not just relabelled. I'll split the unit-taking part out of `show_current_curve` and add a method that, when psi mode, unit factor or unit name differs from what is shown, rewrites each pressure box from the old unit into the new one and then takes the program unit. `activated()` calls it in the mode-2 branch.

The conversion belongs in the non-widget reference table code so it can be tested and reuses the table's own formatting. I'll add `typed_pressure_in_unit`. It parses the leading number, turns it into MPa through a shared helper, and formats it with `reference_point_texts`, so the converted text looks exactly like a freshly shown curve. An empty or whitespace-only box stays as it is and does not become "0". I'll move the guard against a nonpositive factor into the shared MPa helper, which lets the save path drop its own copy.

For the hint, the widget gets a `hint_done` callback, called after a save that is not refused (saved or cancelled) and after load. I'm not calling it on a refused save. The window restores the mode hint only in mode 2, so I'll pull the per-mode hint text out of `set_mode` into `show_mode_hint`. The tests should pin two things. A bar entry of 200 becomes 2901 psi and still saves as 20 MPa. A stale "<time>" hint gives way to the mode text once a save succeeds.